Posting runs ask the same few field names and run the same few statement texts over and over, and each time the field is looked up again and the statement's text is scanned for parameters again. These repeated lookups should cost less. A faster lookup must still give the right answers: names that look alike, different letter case, a query reopened on other text, and parameter names listed in order of first use, with case-insensitive repeats dropped.

Today `findField` goes to the lower-cased `m_byName` hash on every call, and `setSql` runs `scanSql` over the whole text to collect parameter names, even when the text is one it has seen many times. I plan to remember answers in a small fixed table of recent `findField` results, chosen by a cheap mix of the name's length and its first, middle and last letters. Each slot is checked against the exact spelling it was stored for. The table is cleared from `newFieldsStamp`, probably the point every field rebuild goes through, though I still need to confirm that reopening always reaches it. I also plan a cache of parameter names keyed by the statement text, which is emptied once it reaches 512 entries so that texts with values built into them cannot grow it without limit.

The test has to cover the cases where such a cache goes wrong. "AXBC" and "AYBC" have the same length and the same first, middle and last letters, so they fall into the same slot. Asking for them in turn, twice over, shows that a collision evicts the old entry and never returns the wrong field. Asking for "aybc" shows that a different case still resolves. After close, `setSql` and open on a text that no longer has AYBC, the old answer must be gone: `findField` returns null and `fieldByName` throws `db::Error`. On the parameter side, ":cust" repeats ":Cust", so the list keeps the first spelling, and a second query with the same text gets an identical list.